The pass-two quadrupole step, r2mat, allocates a max_orbits by max_orbits table of doubles for every run. It fills the lower triangle of each set and then reads it straight back once to gather the listed elements. The table costs memory traffic and buys nothing.

radelm is also called for every pair in the triangle, even though many neighbouring pairs have the same n and l and so the same element.

I want this step to do less work. The unit-3 listing and every message radelm writes must stay exactly as they are today, for every deck, including decks with invalid orbits.

Today r2mat heap-allocates rsq, sized max_orbits by max_orbits. For each set it loops rows i from 1 to n and columns j up to i, calls radelm(2, n−1, l, n−1, l) for each pair, and applies parity_sign when radial_phase is set. It stores the result, then hands an accessor into the table to gather_lower_triangle. The table is written once and read once. That is the same waste the other pass's ten matrices had, and those are being replaced by gathering as each element is computed. I'll do the same here: element becomes a lambda that computes its value on demand, and the table goes away.

This only gives the same lists if gather_lower_triangle calls element exactly once per pair, in row-major order of the lower triangle. It probably does, since that is the order the old fill used, but I need to confirm it. Because the calls then come one after another, I can reuse work. The value depends only on n and l of the two orbits, and the phase depends only on the two n values. Successive columns of a row often share n and l, for example the projections of one j or the two j of one l. So I keep the previous row pointer, the previous column and the previous value, declared inside the set loop so they reset for each set. When the row is the same object and the column matches on n and l, I return the previous value. previous_column is only dereferenced when previous_row already matches, so it is never null at that point.

The trap is side effects. radelm writes gam messages whenever n < 1 or l < 0, and it does so at every call. Skipping such a call would drop output. So the reuse applies only when both orbits have n ≥ 1 and l ≥ 0.

A test should run a deck with repeated n and l and a deck with invalid orbits through r2mat. It should check that the unit-3 listing and the message stream are byte-identical to the old behaviour, with radial_phase both on and off. The <memory> include is no longer needed.